The main form currently offers a name-based member lookup, so tests and the panel exerciser ask the form itself for widgets by object name. That keeps a stringly-typed, test-oriented accessor in the production form's interface. The form should now wire its own controls through typed references and stop exposing name lookup. Tests and the exerciser still need to find controls such as "RadioGroup1", "ComboBox1".."ComboBox8", "iPhonePad1", "iLedMatrix1" and "VrSpectrum1" by name. That lookup should live outside the form class, with every existing check behaving exactly as before.

In this test file every check reaches into the form through `form.control<T>(name)`. It fetches the "RadioGroup1" group box, the eight "ComboBox" selectors, the phone pad, and the LED matrix and bar spectrum. It also fetches each carrier widget whose accessible name is verified. The form's constructor used the same member to connect the rocker switch and the keypad, and openReceiverWindow used it to read the two knobs inside the receiver-window lambda. The form is moving to a typed controls table returned by `buildTable` and handed to `PanelView`. Its signals are wired through `controls_.acquisition` and `controls_.keypad`, and `tickCompleted` now carries the tick inputs alongside the frame. After that, nothing in production code needs name lookup, so the member goes away. That probably also explains why `<stdexcept>` is no longer needed there.

The tests still legitimately want to look widgets up by their designer object names. That is exactly what they verify: the layout and accessibility contract keyed on those names. I could expose `controls_` to tests instead. But many checks iterate over computed names like `carrierName(family.prefix, family.numbers[k])` across several widget families, and a struct of typed fields doesn't index that way. So I'm keeping name lookup but moving it into a free function template, `control<T>(form, name)`, in a shared header `control_lookup.h`. It takes the form as its first argument and is included by this file, the panel exerciser, and the other form tests.

The conversion here is mechanical. Each call keeps the same template type and the same name expression; only the receiver becomes the first argument. One line in the accessible-names loop now exceeds the line width, so it wraps. The structured-binding loop over `singles` converts the same way, with `QString::fromUtf8(object)` passed through unchanged.

Edge cases depend on the helper matching the old semantics. A missing or wrongly typed control must fail loudly rather than hand back a null that the test then dereferences. Whatever the old member did, probably throwing, the new function should do the equivalent, because these tests dereference the result immediately. The lookup must also still reach widgets under the scaled central panel, including the combo boxes whose `lineEdit()` accessible names are checked.

No new assertions are needed. These tests should keep pinning down what they already cover. The radio group title is "Choix signal binaire" with two items. Each of the eight selectors is editable, lists 16 patterns and starts at "0000". The keypad shows only keys 1 to 8. Per-carrier accessible names hold for widgets and for the LED, bar and pad items. If they all pass unchanged, that shows the typed table and the name-based helper resolve to the same widgets.